The virtual access message handler opens and releases the import register by a hard-coded table number. It also tracks by hand, with a bool and its own destructor, whether the register is held. That is fragile and unlike the rest of the import code, which is moving away from table numbers. The register should be held and released through the same table-ownership mechanism the import run uses. The handler's behaviour should not change.

Today the handler keeps a file-local `RegisterTable = 18` constant and a `registerOpen_` flag. In `alreadyImported` it calls `OP_CLOSE(OpenShared, {RegisterTable})` the first time it is used. Its destructor then calls `OP_CLOSE(ReleaseTable, ...)` if the flag is set. The import run is dropping the same pattern for a `TableScope` member that opens `{&IMPFile}` and releases it, so the handler should do the same. I'll replace the flag and the constant with a `TableScope register_`. Before the lookup I'll open it only when `holds()` is false. The explicit destructor can then go, since the scope's own destruction should release the table. I should still check that `TableScope` really releases on destruction, and that `open` leaves `holds()` true, so the open happens only once.

Reference counting has to keep working. The run and the handler may both hold the register. Each open has to be matched by exactly one release, so the run's own release does not close the table under the handler. A test should open through the handler, destroy it, and confirm the register is still open for the run. It should also check that the table's use count is back where it started.